Under first in, first out, the sales of an item in a warehouse should use up stock in the order it arrived. Every supplier's opening stock, receipts, returns and gift receipts for that item belong in one queue. Today each supplier's result keeps only its own receipt layers. A run for one supplier therefore shares sales over its own layers alone, and the order and the quantities served depend on whose run it is. The layers of a warehouse and item should form one ordered sequence, the same in every run, and the sales should be served from it.

Right now `SupResult` owns a `layers()` list of `Layer` records. Each one carries its branch, item and supplier as strings, and it is filled only for the supplier whose result it is. The tests lean on that in several places. `CollectsEveryLetterBeforeSharing` asserts the list stays empty when shares are equal. `ZeroPriceRowsSkippedUnderCbxPi` counts the layers whose `branch_no` is "B9". `AllSuppliersMatchSingleRuns` compares layer counts between an all-supplier run and single runs. `LayersOfReceiptsReturnsAndGifts` runs under `Principle::Low` and checks that I003's gift receipt is absent because it belongs to its main supplier S002.

That last expectation is the problem itself. When S001 settles I001 in B1, the stock S002 brought in still sits ahead of or among S001's layers, and the sales draw on it. With layers kept per supplier, S001's run cannot see that stock. The walk then differs between a run for S001 and a run for S002, and sales are served in a different order depending on whose run it is.

The engine now keeps a `RunData` built by `collect`, with integer codes for suppliers, branches and items, and a `Key` per warehouse and item. `SupRow` gains that `key`. An `Allotter` over the run data walks the receipts and previous closings of one key for every supplier. So layers no longer live on a result at all, and the tests must ask the engine for its data. I could keep a per-result copy filtered to the supplier. That would only bring back the blind spot and double the bookkeeping, so the tests should read the one shared walk.

For the zero-price test, I stop going through the `collect` helper. I build a `SupResults` with one `SupResult`, run `SupEngine::collect` myself, and assert it returns 1 with `lastError()` as the message. Then I count `Allotter(*engine.data()).walk(row->key)`. Filtering by key replaces the branch string comparison. I drop the empty-layers assertion and the layer-count comparison, because results have no layers to compare.

The main test becomes `LayersOfEverySupplierInOneOrder`. I add an S002 receipt of 4 at 1.8 into B1 on 2026-11-05 10:00:00, with document PI000000000009, and a stored 202610 opening for S002. I run `compute` under `Principle::Fifo` once as S001 and once as S002. I use `compute` and not `collect` so `sale_qty` is filled. Each time I render the walk of B1/I001 as supplier, quantity, unit price and sold quantity. Both runs must give the identical text: S001's opening of 7 at 2, then S002's opening of 2 at 1.5, then the dated layers. The sales of 8 take 7 from the first opening and 1 from the second.

Several edge cases need to hold. Openings sort first, since the walk dates them at 1980-01-01. A return and a receipt at the same moment are ordered by document number, and a layer with no document number sorts before numbered ones. Returns appear with negative quantity. The gift layer shows a unit price of 0. Lines with no supplier code and zero-quantity openings stay out of the walk. `SCOPED_TRACE` tells the two supplier runs apart when one fails.